When importing into the photo library is refused, the user gets a fixed message that points at macOS System Settings. That advice is useless for a disk-based library. The user should instead be told which folder cannot be written and why, in Chinese, whenever the library can tell.

Today the authorization handler in PhotosImporter::importPairs only checks that the status is authorized or limited. On any other status it queues ImporterError::photosDenied() with no arguments on the main queue. That error carries no detail. The disk library knows which folder it cannot write into and the errno. The platform interface gives it no way to pass that on, so I am adding an optional accessDenial() query. It defaults to nothing, so other platforms keep working unchanged.

Inside the refused branch, I ask the platform for the denial and build the error there, before hopping to the main queue. The lambda then captures the finished error by value rather than the platform. When there is no denial, the plain text stays, shortened to "没有获得“照片”写入权限。". photosDenied needs folder and reason parameters, with the folder kept as its payload. systemReason has to turn the errno into a Chinese reason. A test should pin the full text for EROFS, the payload, and the fallback text when there is no denial.